The refresh path for whole-disk ("super floppy") volumes cannot read NTFS and exFAT boot sectors the way the partition scan does, because that parsing lives only in the scan code. It also treats a disk as FAT32 whenever the boot-sector jump matches, so FAT12 and FAT16 volumes are reported as FAT32. Boot-sector parsing should be shared by both paths so they agree. The refresh path should report FAT32 only when the FAT itself confirms it.

Right now this scan header declares `ParseStatus`, `NtfsBootSector`, `ExFatBootSector`, `IsValidSecPerCluster`, `ParseNtfsBootSector` and `ParseExFatBootSector` inside `scan`. The refresh code in `RefreshDisk` needs the same parsing to classify whole-disk volumes through `disks::WholeDiskVolume`. I don't want core code to include a scan header, and I don't want a second copy of the parsers that could drift. So I'm moving the types and parsers into a core `BootSectors.h` under the `disks` namespace.

In the scan header I'm replacing the old declarations with a `ParseStatus` alias and using-declarations. That way `scan::ParseStatus::Ok`, `MakeNtfsRecord(const NtfsBootSector&, ...)` and the other record builders keep compiling without touching their callers. The function definitions also have to move out of the scan source file into a core source file, or the linker will find no definitions for the `disks` names. The FAT32 note stays true: FAT32 boot sectors still go through `ParseFat32BootSector`.

The second problem is in `ReadSuperFloppy`. A matching jump also opens FAT12 and FAT16 boot sectors, so the jump alone is not enough to call a disk FAT32. When the volume reports a `fatCheckSector` of 0 or more, I read that sector and require `Fat32IsFatStart`. If the read fails or the check fails, I return without logging FAT32.

Tests should check three things. First, NTFS and exFAT boot sectors give the same status and fields whether they are reached through the `scan` names or the `disks` names. Second, a FAT16 super floppy image is no longer reported as FAT32, while a real FAT32 one still is. Third, a failed read at the FAT check sector produces no FAT32 result.